Character spacing in PDF export is counted per glyph instead of per character. A letter carrying combining marks (pointed Hebrew, Arabic with shadda and fatha, Latin with stacked diacritics) gets the gap several times. A character left out for lack of a font is counted once per glyph rather than once per character. Separately, in right-to-left text a mark that comes before its letter adds its offset to the line width, so right-aligned lines ending in such a letter stop short of the edge. Spacing should follow each character (a letter with its marks, a ligature) exactly once, and leading marks should add no width.

Right now ShapeLine records, per glyph, only how many glyphs were left out right after it (LeftOut, with LeadLeftOut before the first), and each left-out glyph bumps that count by one. The exporter then lets Tc space every glyph written and adds LeftOut times Spacing on top. For plain Latin every character is one glyph, so this works. Once a cluster shows several glyphs, a base with two marks gets three gaps, and a left-out cluster of several glyphs is charged several times. The shaper's cluster is the right unit: a letter with its marks, a surrogate pair or a lam-alef ligature is one cluster, so it should be one character for spacing.

So I replace LeftOut with a per-glyph count of characters that end at that glyph. Glyphs of one cluster are neighbours in the shaped run, so a glyph ends a character when it is the last glyph or the next glyph has a different cluster. That value, 0 or 1, is pushed for a kept glyph. A left-out glyph adds the same value to the previous glyph's count, or to LeadCharacters before the first glyph, instead of adding one per glyph. When a glyph is dropped afterwards, its count folds into the glyph before it, or into the lead, just as Extra already does, so nothing is lost. The header comment has to describe the new meaning.

The exporter has to change too. Tc spaces every glyph, so it is only correct when every entry is at least one, meaning each written glyph ends a character. Otherwise the spacing must go into TJ per character. In that case I want a running total rounded to whole TJ units, so fractions don't pile up and the line still ends where its characters' spacing says. When Tc is in use, the TJ adjustment only carries the extra characters beyond the one Tc already spaced. I considered keeping per-glyph Tc and subtracting the surplus at marks, but that means writing a negative number after every mark. Carrying a per-character count is simpler and stays correct for ligatures.

The width bug sits in the mark branch. For a mark at k == 0, the start of its piece, the current code has nothing before it to widen, so it falls to adv = max(adv, off + adv) and keeps the glyph's own advance. A positive offset then makes it wider still. In right-to-left text the marks precede their letter, so that width is counted in Total but never drawn. I'll make every mark take adv = -1, and widen the previous advance only when k > 0 and that advance is neither -1 nor kLeftOut. The old bounds check on prev against advances.size() goes away, so I should confirm that advances always has an entry at i - 1 whenever k > 0.

The tests should count characters rather than glyphs: the sum of Characters plus LeadCharacters per line, with every entry non-negative and as many entries as glyphs. Good cases are x with dot below and circumflex in a short phrase, pointed Hebrew, beh with shadda and fatha, lam-alef as one character, two supplementary-plane code points as two characters, and plain Latin. A second test should shape beh with one and with two marks right to left and pin Total to beh's scaled advance alone.